The room solve has only one way to integrate the design day, and nothing in the program's settings lets a user pick a more accurate one. There should be a stored setting choosing between "Classic" and "Accurate". It should persist alongside MaxIts, Tolerance and FixedPlantFactor, so the choice survives between sessions.

TCalcSettings now holds three values: MaxIts, Tolerance and FixedPlantFactor. Load reads each one from the "Settings" section and falls back to its default when a key is missing or is not a number. Save writes all three as text. The room is about to gain a second solve scheme, which it keeps in memory only. The plant solver will copy the choice into the room on every Run, so the choice has to live in TCalcSettings. I am adding a Scheme field that defaults to Classic, and I include the header that defines TSolveScheme rather than forward-declaring it, because the struct holds the enum by value.

The value is stored by name, not by number, so that the settings file stays readable. Load has to fall back to Classic whenever the stored name is anything other than "Classic" or "Accurate", with lowercase "accurate" also read as Accurate. The header comment needs updating to say so, and the Save comment should no longer mention "three" values. A test should cover four cases: a missing key gives Classic, a saved Accurate round-trips as "Accurate", lowercase "accurate" is accepted, and an unknown name such as "Exact" gives Classic.